The controller test APackageReplacedAfterItsCheckNeverRuns fails when the suite runs on a mingw build, possibly under Wine. Its hook swaps an impostor over the checked package, but the swap breaks there. The test should swap the package on every supported toolchain so it keeps checking that a replaced package never runs.

Today the recorder hook waits for a DL_CODE_SUCCESS report and then calls fs::copy_file with overwrite_existing to put the impostor over package_. With the mingw standard library, copy_file refuses to overwrite a file that already exists. The swap never happens, so the test does not exercise what it claims: a package replaced after its check must not run. I could try removing package_ first and then copying. But that opens a window where the file is missing, and it changes the file's identity rather than its contents.

Instead I'll open the impostor as a binary ifstream and stream its rdbuf into an ofstream on package_ opened with binary and trunc. That rewrites the same file in place and depends on nothing in the filesystem library. A comment will explain why. The test's assertions stay as they are. Related Wine quirks, such as the mirror test, are handled separately.